Two online test files each carry their own private helper that puts an entry into a URL cache, as if an earlier fetch had stored it. They do the same job but have drifted apart: one writes a Content-Type header and the other does not, and each stores a different body. Keeping two copies means every fix has to be made twice and risks further drift. I want one shared way to seed a cache entry that both suites use. While touching these files, the long lines should also be wrapped to the project's formatting.

Today this test file has its own seedCache(const QUrl&) in the anonymous namespace. It builds a QNetworkCacheMetaData with the URL and save-to-disk set, asks net::urlCache() to prepare a device, checks it with QVERIFY, writes "antigo" and inserts it. The net test file has an insert(QNetworkDiskCache&, const QUrl&) that does the same thing, but it also sets a Content-Type of text/plain, writes "conteúdo", and takes the cache as a parameter instead of reaching for the global one. Both are ways of pretending a fetch already happened. The only reason there are two is that each file grew its own.

The natural shared home is the header that already starts fixture_server.py for every online test executable, since both suites include it. I'll add an inline seedCache there that takes a QNetworkDiskCache& and a URL, and include QNetworkDiskCache. I'll follow the net test's version, with the cache parameter, the Content-Type header and the "conteúdo" body, because it is the fuller of the two and does not tie the helper to the global cache. The header comment should say it now also covers cache seeding. Here, the calls become seedCache(*net::urlCache(), url). net::urlCache() probably returns a QNetworkDiskCache pointer, since this file already calls prepare and insert on it, but that is worth confirming before I rely on the dereference. In the net test file, the private insert goes away and its callers still need a look so they use the shared name.

There are edge cases in the change of body. This file only checks whether an entry exists, through cached(), which looks at metaData(url).isValid(). So neither the different bytes nor the extra header should change what the on-line start and cache-clearing cases assert. Still, I should confirm nothing compares the seeded body. QVERIFY inside a void inline helper behaves as before: on failure it returns from the helper, not the test function. Because the function is inline in a header, defining it in more than one test executable is fine.

The rest is formatting: the long newRow lines, the banner HTML literal, and similar lines in the other sources get wrapped, with no change in meaning. For tests, the existing cases that seed a URL on the test server and one on another host, and then check which entries survive the online step, already pin down the behaviour. They must pass unchanged against the shared helper, and the net suite's cache tests must pass with it too.